Compiling a large model into its library is slow. The whole generated source goes through a single compiler invocation at the template's full optimisation level. That includes the locating forms of the sections, which are most of the code and run only after a fault. For models with many equations, the wait before a run is noticeable. Large models should instead build in a shorter wall-clock time, with the locating code still working, so a runtime fault is reported at its component. Small models should build as they do now. Compile errors should appear once in the log.

Today CompileCommands emits one line for the model. It takes the compiler, then modelFlags with "-include header" appended, then the PROJECT line, with all output redirected into the log. This follows the optional precompiled-header line and, when the runtime archive is missing, the line that builds the archive. The header's -include is pushed onto modelFlags itself. That is harmless now because modelFlags is not used again after that point. The whole model source is one translation unit, so its fast sections, Runge-Kutta steps and locating forms are all compiled serially at one optimisation level.

The cause of the slowness is the size of that single unit. The template side is being split so the source can be compiled twice. With QUENTA_FAST_PART it holds everything except the locating entry points. With QUENTA_LOCATING_PART it holds only those, and they call the auxiliary functions compiled in the other part. The controller therefore has to drive the two compiles concurrently and then link. I'd keep the policy in the template definitions: PART1, PART2, … carry each part's own defines and optimisation flags, PARTSFROM gives the equation count from which splitting pays, and PARTSPROJECT is the link line with the runtime placeholder. Hard-coding two parts or the -O levels in C++ would tie the controller to this one template. Below PARTSFROM, or with no PART1 defined, a single PROJECT line stays, because a second compiler process costs more than it saves on a small model.

I'll move model-line generation into a new ModelCommands, so CompileCommands just appends whatever it returns. The log redirection moves inside it, since the split form needs each part writing to its own file. Each part runs in the background with its PID saved, and each is waited on so its status is recorded. Then an if/elif chain appends only the first failing part's log to the main log. An error in the shared source is otherwise reported by both compilers, and the user should see it once. If nothing fails, the else branch links with PARTSPROJECT, appending to the log. Part logs are removed afterwards, whatever the outcome. The equation count comes from a small ModelEquations that sums state variables, auxiliaries and special states, which are what the sections contain.

One subtlety concerns flags. The parts need the -include of the precompiled header, but the link line compiles no source and must not carry it. So I copy modelFlags into a separate sourceFlags and add the include there. The precompiled-header command keeps using modelFlags unchanged, and linking uses modelFlags plus PARTSPROJECT. The archive-build line still depends only on FRuntimeArchive's existence. Because both branches of CompileCommands append the model text directly, the archive build's "&& mv" chain and the model lines stay separate statements, as before.

Edge cases are a template with PART1 but no PARTSFROM, where toInt gives 0 and every model splits. Another is a gap in numbering, where the loop stops at the first empty PARTn. A non-zero wait status must also not be masked by a later successful part. I should check that the log path quoting holds for the ".partN" suffix, which it does since the whole name is quoted.

The header must declare ModelCommands and ModelEquations. The template definitions need the PART entries, PARTSFROM and PARTSPROJECT. The model source and the entry-point macros need the fast and locating split. A test should build a chain model large enough to cross PARTSFROM and confirm three things: it compiles cleanly, it produces the analytic outputs for x1 and x2 at t = 1, and a division by zero is still attributed to the right auxiliary. That proves the locating part links against the fast part's functions.